The layer code marks change kinds with bare numbers (1 for skin weights, 2 for blend weights, 3 for both), which makes call sites hard to read. It also keeps its own private cache of the skinCluster's "weightList"/"weights" attributes and looks up "blendWeights" by name, even though the flattener's skinCluster writing needs the same attributes. Influence indices and write buffers sit inside the Flattener class, so other readers of the skinCluster have to reach through it. The skinCluster attribute lookups, influence list and write buffers should be shared in one place, and change kinds should have names, with no change in behaviour.

Right now this file has a file-static `attrWeightList` and `attrWeights`, filled once by a local `discoverSkinClusterAttributes` that finds the "weightList" plug and uses `Utils::findChildAttr` to get its "weights" child. `importElementByElement` is the only user. It walks the weightList elements through those attributes and then fetches the blend weights with `findPlug("blendWeights")`, a string lookup. Across `setOpacity`, `setEnabled`, `setParent`, `restoreWeights`, the importer and `initializeFromSkinCluster`, change reports pass a literal 3 to `wholeLayerChanged` or `vertexChanged`.

That is two problems. The attribute cache repeats knowledge the flattener's skinCluster writers also need, so there are two caches of the same node-type attributes. The blend-weights attribute is found by a third route. The literal 3 only makes sense to someone who remembers the flattener header's note that bit 1 means skin weights and bit 2 means blend weights. I want the skinCluster-facing pieces in their own header and namespace-level in `Flattener`: attribute discovery, the weightList, weights and blend-weights attributes, the influence-index cache and the write buffers. I also want `VertexRange` to carry named change bits.

I could keep the local cache here and just add names for the bits. But the duplication is the point: one lookup per node type should serve every skinCluster and every reader. I could also expose the attributes as members of the `Flattener` class. That keeps the awkward nested spelling, `Flattener::Flattener::InfluenceIndices`, that the weights-record reader already has to use, and it keeps Maya headers inside the flattener's header. Moving them out lets the flattener header drop its Maya includes and forward declarations, and it lets `SkinClusterWeightsRecord` pass the buffers and indices to `writeWeightsViaSkinFn` explicitly. In this file the importer calls `Flattener::discoverSkinClusterAttributes` and uses `Flattener::attrWeightList`, `Flattener::attrWeights` and `Flattener::attrDqWeights`. The includes change to match: the new writer header and `VertexRange.h` come in, while `utils.h`, `MFnAttribute.h` and `MFnCompoundAttribute.h` go, since the local discovery was probably their only use here. I still need to check nothing else in this file depends on them.

Care points. The named bits must keep the old values exactly: weights 1, blend weights 2, and "all" equal to their bitwise or, 3. The flattener ors pending change types, so any drift would silently skip blend-weight writes or do extra work. The shared discovery must be idempotent and guarded on a null attribute, as the local one was. It must also fill the blend-weights attribute, because the importer now depends on it instead of a name lookup. I need to confirm the shared version sets `attrDqWeights` before anyone reads it. If it only set weights, the blend-weights `findPlug` would get a null attribute.

Other call sites move together with this one. Painting uses the weights bit for influences and mirrored dependents, the blend bit for DQ painting, and "all" for the mask, since the mask weighs both results. `SetLayerWeights::apply`, `MaskAndWeightsChange::finishRedo` and `MirrorLayer::reportWholeLayer` use the same names. `restoreIfStackEmpty` sets `changeType` to the weights bit. Any remaining literal change numbers elsewhere need a search.

A test should import a skinCluster element by element, including blend weights, and check that the layer's weights and DQ weights match what was read before the move. It should also check that the change constants have the values 1, 2 and 3, and that undoing a mask-and-weights edit still re-flattens both skin and blend weights.